The test driver for the domino table has grown a family of near-duplicate helpers. Clicking a hand tile is spread over three helpers (upper half, lower half, and a "select" that takes the half as text), and the modal watch has its own separate switch for escaping a message box beside its answer queue. Tests read unevenly and the shared code is longer than it needs to be. I want one way to click a tile, with the upper half as the default, and one queue for message-box answers that can also stand for "press Escape". Test behaviour and coverage must stay exactly as they are.

Right now the table tests click hand tiles through `clickUpperHalf(form, slot)`, `clickLowerHalf(form, slot)` and `select(form, slot, half)`. The data-driven cases such as `openingStandsAtTheAnchor` and `clickFramesTheWholeTile` use `select` with the "how" column, and the rest pick whichever fixed-half helper they need. On the modal side, `ModalWatch` holds an `escapeNext_` flag next to `answers_`. `poll` checks that flag first and sends Escape without popping an answer. `newGameCommand` calls `escapeNext()` for its "escape" row and then queues Ok or Cancel.

Underneath, all three click helpers do the same thing: they click a slot on one half. Keeping three names means every new test has to pick one, and the half ends up written either as part of the name or as a string argument. I am folding them into a single `clickTile(form, slot, half)` where the half defaults to the upper one. Most call sites become `clickTile(form, n)`, lower-half clicks become `clickTile(form, n, "lower")`, and the data-driven rows pass `cell("how")` unchanged. That means the "how" column has to hold exactly the half names `clickTile` accepts, and I still need to check that. The sound test in the windows suite uses `clickUpperHalf` too, so it moves over at the same time.

I could have kept the two fixed-half names as thin wrappers, but that keeps the duplication I am trying to remove. An enum for the half would also work, but the data rows are already text, so a string keeps `cell("how")` usable as it is. For the message boxes, I make `QMessageBox::NoButton` in the answer queue mean "press Escape", which lets `escapeNext` go. The "escape" row then queues NoButton followed by Ok or Cancel. Escape is taken by the first box and the real answer by the next one. Before, the flag left the queued answer in place for the next box as well, so the order is preserved.

There is one ordering detail in `poll` to watch. Once the early return for a missing or hidden modal is folded into the message-box check, a visible message box has to be handled before the `current_` and visibility guard for other dialogs. Otherwise boxes and dialogs would interfere. `QTest::keyClick` is still used there, so when I trim the includes I have to confirm that QTest still comes in through the header. The `onCall` hook on `SoundRecorder` is also going away, so I need to check that no test still sets it.

One expectation in `openingStandsAtTheAnchor` needs updating: the second-to-last row of `tableState` now ends with a trailing space after "1 0". That is probably due to how that row is joined elsewhere in the driver. I want to confirm it is only a formatting change and not a difference in state before I change the string.

For tests, nothing new has to be pinned down. Every existing expectation should pass unchanged, apart from that trailing space. The escape row of `newGameCommand` is the one that checks the queue semantics: the first box is dismissed by Escape and the queued Ok or Cancel reaches the second. The "how" rows check that both halves still map through the single helper. `clickFramesTheWholeTile` should still show a prior selection moving to the newly clicked slot.